A text object that has to stay on one line, such as a status bar, currently wraps or overflows when its message is long or has line breaks. It should show a single line that fits the width, with line breaks turned into spaces and an ellipsis where it is cut. The full text should appear as a hint when it is shortened. This has to stay cheap even for huge texts.

Today the canvas only offers TextWidth and MeasureBoundaries. TkoText paints its shown text with FillText, which either wraps or runs past the edge. I want the canvas to return the fitted line itself, because the cut depends on the font and width of the paint. TkoText then paints that line and sets the whole text as its hint whenever the line differs from the text. Trying successive prefixes with TextWidth would mean measuring many times. So I build the line once: every line-break character becomes a space, and CR LF counts as one break. I stop copying after Room + 1 units, which comes from the idea that no visible glyph is narrower than a tenth of the em. Then I take one MeasureBoundaries pass over that bounded line.

If the text is not cut and its width plus the margin in Offsets[0] fits, I return it as it is. Otherwise I step the end back until the boundary leaves room for the ellipsis. I never stop inside a surrogate pair, and I drop trailing spaces. A zero width or font size gives an empty Room, so the result is just the ellipsis. Tests should cover these cases: plain text that fits, the mixed line breaks, empty text, long and multi-line text, a pair at the cut, no room, and that the result is the longest prefix that fits. A 20-million-character input should come back short.